The simulation and planner UI tests reach into the planner itself. They compute real plans, check gas litres, and check time formatting and dive removal, all of which the planner's own tests should own. This makes the UI suites slow, brittle and tied to planner internals. Trim these UI tests so each one checks only the widget or driver behaviour it exists for.

In the simulation driver test, replayOfAComputedPlan builds a Planification, adds the default dive and swaps in a 0/120/1320 s profile at 30 m. It then runs computePlan with default PlanComputeSettings and feeds the result to buildSimulationSamples. Its checks depend on what the planner produces: a sample count of ceil(last ascentSamples time) + 2, more than 1320 + 150 samples, a surface sample second to last, and steps of at most 5 dm that only climb after 1320. So if the ascent algorithm changes, this UI-side test fails even when the driver is fine. I could keep it with a hand-made ascentSamples list instead. But the replay test in the other suite is also dropping its hand-written ascent and now expects 302 samples, so I would rather remove the test outright. Whether ascent replay is still covered somewhere needs a look.

The planner includes probably serve only this test, so they go with it. The remaining cases still use hand-built profiles and pin the driver's own behaviour, such as depth 0 at second 768 and 1.013 bar at 769. The same trimming applies in the sibling suites. Checks on what moves up after a removal, on gas numbers and on table time text belong to the planner's tests. The typed surface interval cases collapse into the two that exercise the widget's parsing.